Reading a multi-line memo's list of lines one line at a time is far too slow on Windows once the list grows. The native edit box finds a line by walking every line before it, at least under Wine. So a loop over `lineCount()` and `line(i)` costs the square of the list's length, and so does appending line by line. Programs that fill or scan long memos stall.

Reading lines should cost about the same as reading any stored list. The memo must still report exactly what the box holds, including text the user typed, and still signal every change as it does today.

Today every line query on `Win32Memo` goes back to the box. `lineCount()` asks for `EM_GETLINECOUNT`. It then checks whether the last line is empty, so that the empty line after a final break is not counted. `line(index)` looks up `EM_LINEINDEX` and `EM_LINELENGTH` and then copies the line out with `EM_GETLINE`. Lines longer than `0xffff` fall back to splitting the whole text. `lines()` always splits `text()`. `appendLine` makes three more lookups to learn whether the last line has text. A caller walking the list pays for a walk of the box on each index, which makes the whole read quadratic.

I will keep my own copy of the lines: the lines themselves, whether the text ends in a line break, and whether the copy is current. When the copy is not current, I fill it lazily from `text()` through `boxLines`, and set the final-break flag when the text ends in "\r\n". The read functions only read through `mirror()`, so they stay const and the member is mutable. The code already hints at another fix: have `lines()` and `line()` split `text()` on every call. That still costs the whole text per line, so a loop stays quadratic. Caching makes a line-by-line read cheap.

The hard part is keeping the copy true. Whenever the program sets the text, I know the result directly. `setText` keeps the lines it split, `setLines` stores its list with a final break, and `clearLines` stores an empty list. An empty list never counts as having a final break. The copy must match what the box will return, not what the caller passed. A NUL byte is shown in the box as `kNulShownAs`, so I replace NULs the same way when storing. `replaceLine` and `appendLine` can patch the copy in place when the new text, after `boxText`, has no CR or LF. If it does, the box will split it into several lines by its own rules, so I mark the copy stale and let the next read take it from the box. `appendLine` now learns whether the last line has text from the copy: there are lines and no final break. `replaceLine` takes the old line's length from the copy. It still asks the box where the line starts with one `EM_LINEINDEX`, which is a single walk per edit and not per read.

Text the user changes goes around all of this. In `command`, an `EN_CHANGE` that `userChange()` reports as the user's now marks the copy stale before `onChange` fires. That way a handler reading the lines sees the new text. `type()` marks it stale up front, since it feeds text into the box the way the user would. I still need to check that `replaceRange` and `setBoxText` do not raise `EN_CHANGE` as a user change, and that no other path writes to the box without going through these functions. Anything that does write that way must also mark the copy stale.

Some edge cases need care. The first read must see a box filled by `build` before any setter ran, which the lazy fill handles. The fallback for very long lines disappears, because lines come straight from the copy. An index out of range still gives an empty string.

The test should make the user change the text after the program set it, with a key press at the caret. It should then check that `lines()` shows the typed character, and that the change count rises by one. A later read-only `type` must leave that user-edited line and the count alone. This proves the copy is dropped on user edits and not served stale.